Once the main window is open, it stays tied to the folder it was started on. A player who wants to browse another folder of images has to close the program and start it again on that folder. The window should let the player switch folders in place, either by asking for a folder with Ctrl+O or by dropping a folder or an image onto it. The switch should work as if the window had been opened on that folder: an image that is named gets selected, and the caption changes. Paths that cannot be used should be explained to the player. The Doc button should open the program's own guide whatever folder is shown.

The MainForm constructor today takes a FolderView, and that is the last time the folder is fixed. The caption is set once in the constructor from view.folderName. The constructor that takes a program folder builds its guide URL with FrmAboutvex::guideInFolder(programFolder), so Doc opens whatever guide sits in the folder being shown. The command-line side does its own checking before any window exists. It works out the start target, computes a usable folder, builds the FolderView, and refuses with a message if something is wrong. Nothing in the window can repeat that work later, and that is the real gap.

That checking now lives in a shared FolderOpening, reached through openFolderOf(path, guide). It hands back a view, the folder and an error string. With it in place, the window can reuse exactly the rules the command line uses instead of growing a second copy that might drift. I'm adding a public openPath(const QByteArray&) that calls openFolderOf with the window's guide_. If the error is non-empty it shows a message box; otherwise it shows the new view and calls rememberShown. The command line calls rememberShown too, so both paths record the last folder the same way.

Showing a new folder has to look like start-up. I reset programFolder_, put the view's selectedFileName into pendingSelection_, redo the caption, clear the status bar with showGame({}, false, false), point reads_ at the new folder, and set startingUp_ so the first game or the named image gets selected. Then I call RefreshGameList. I leave the option check boxes alone, because they belong to the player and not to the folder. The caption code moves into showCaption so the constructor and the folder switch share it.

The guide can no longer depend on the shown folder, because the folder now changes. The program-folder constructor therefore takes common::programGuideUrl() rather than the guide inside that folder. That matches the header comment: Doc opens the program's guide. guideInFolder is probably unused after this and needs a look.

For input, Ctrl+O is a QShortcut on QKeySequence::Open with auto-repeat off, like F5. It asks chooseImageFolder and does nothing when the answer is empty, so cancelling is harmless. For drops, I accept only a drag that carries exactly one URL, and only if that URL is a local file. Several files, remote URLs and plain text are turned away in dragEnterEvent. A file that is not an image still gets through, and openFolderOf's error is what names it. The drop handler must not open a message box inside the drop itself, because the drag source would be left waiting. So I accept the action and defer openPath with a zero-length singleShot. The path is captured already encoded through QFile::encodeName, so the lambda doesn't hold a QString. I also extend the list's hint text to mention Ctrl+O and dropping, so screen-reader users learn about both.

Tests should pin down a few things. A form built on a program folder that holds Tebrix.txt still opens programGuideUrl() from Doc, not the copy in the folder, and the two differ. The existing test helper guide() now builds the URL from the temp folder directly, since guideInFolder is gone. It would also be worth checking that openPath on an image selects that image and updates the caption, and that a bad path yields a message box and leaves the current list in place.